The variables test suite checks only that the core's trace level follows _TRACE while a script store lives. It does not check that the value formats' status words follow the store too. Those status words include the century pivot set through _BKYEAR. Add coverage that pins this, including the revert to the formats' own default once the store is gone.

The ScriptContext destructor already restores both getters. core::trace_getter_set gets trace_from_store, and formats::formats_status_word_getter_set gets status_word_from_store, each only while a previous store is current. But the test named TraceLevelFollowsTraceWhileTheStoreLives exercises only the trace half. The status-word getter could fail to install, or fail to clear on reset, and nothing would notice. I am widening that existing test instead of adding a separate one, because the lifecycle is the same: build the store, set a variable, reset script_, check the fallback, shut down the core.

The test includes data/formats.h. It sets _BKYEAR to "10" and expects formats::status_word(kSwCenturyPivot) to read 10. After script_.reset() it expects 80, which I take to be the formats' own default pivot. I rename the test to cover both. I also update the header and source comments so they say the formats read their status words from the store while it lives.